When a batch is saved with several workers and a `--memory` limit, the process's real memory use goes well past that limit with the AV1 or JPEG XL formats. Each worker's encoder frees hundreds of megabytes, but the memory seems to stay held once per worker. The limit someone asks for with `--memory` should actually bound the peak memory of the whole run.

In saveBatch I work out a byte budget from what encoderWorkingBytes says each item needs. saveItems then runs the workers so that the encoders in flight stay within that budget. The budget only counts what encoders request. glibc's malloc gives each thread its own arena, and when a worker's encoder frees its large buffers, the memory stays in that thread's arena for its next allocation. The AV1 and JPEG XL encoders use hundreds of megabytes each. With four workers taking turns, every arena keeps roughly one encoder's worth, so the resident peak ends up near the budget plus one encoder per worker.

I could trim after each item with malloc_trim, or size the budget per worker. Instead I limit glibc to one arena with mallopt(M_ARENA_MAX, 1), so whatever any encoder frees is reused by the next one on any thread. I only do this when memoryGiven is set, which readNumbers records when --memory is parsed. Runs without a limit keep per-thread arenas and avoid the lock contention one arena brings. The call needs malloc.h, and it must run before the workers start. A test should run the real program with four workers, --memory 150 and JPEG XL output on six noisy 1500×1000 pictures. It should measure the child's peak RSS through wait4 and expect it under 150 + 90 MB, with all six files written.